The value tabs' view model can't be tested on its own. It reaches for the worker manager and the unit configuration through global singletons. It also keeps its own disposed flag and self-pointer checks after every await, and it converts parameter values to variants with a private helper. The chart page duplicates that conversion. I want the value tabs to get everything they talk to from whoever creates them. Their lifecycle (dispose once, stay silent afterwards) should behave the same way as the other live-value pages. Then tests can swap in fakes, and the duplicated code is gone.

Today ValueTabVm is a plain QObject that takes a CommunicationService and a QrSensor. The worker is started and stopped through ComServiceManager::instance(). selectByUnitDefinition reads units from ConfigManager::instance(). Lifecycle is hand-rolled: an m_disposed flag, a dispose() that sets it, calls a virtual onDispose hook and detaches stopWorker(), and a QPointer self that showFirstTime and readInitialValues recheck together with m_disposed after each co_await. Its static toVariant turns a ParaValue into a QVariant. The chart page has its own anonymous-namespace toVariant with slightly different rules: bool becomes qint64, and each alternative is handled explicitly. That is a quiet inconsistency between two pages reading the same parameters.

Because of the singletons, a test can't give the tab a fake worker manager or a unit catalogue. The lifecycle code is also copied almost verbatim in ChartPageVm, which has its own m_disposed, start() and dispose(). So I'm moving both onto the shared PageViewModel base and giving both the same LiveValueServices bundle. That bundle carries comserv, sensor, workers and catalogue. The tab keeps the bundle in m_services so it can reach workers and catalogue later. It still caches m_comserv and m_sensor as references from it, so the rest of the class barely changes.

In the coroutines, the QPointer-plus-flag pair becomes a single Guard taken from the base. Its truth value replaces "self && !m_disposed". onReferenceText and onStatus collapse into assign(member, value, signal). I'm relying on assign to skip equal values and, probably, to ignore calls after dispose, as the old early returns did. That needs a check against the base. dispose() itself leaves the tab: the base owns the once-only flag and calls onDispose, which I mark final so subclasses can't skip the worker stop. The old subclass hook is renamed onTabDisposed and still runs before stopWorker is detached. Subclasses overriding the old onDispose must be renamed. answerTimeout keeps its QPointer, but its disposed checks go through isDisposed().

For the value conversion I'm dropping the tab's toVariant and using paraVariant from the visibility helper. The chart page does the same, so both pages share one mapping. The static evaluateDependingOn also leaves the tab; visibility by rule probably belongs with that helper too. Subclasses calling it need to move over. I'm also adding preselectByUnitDefinition. It reads the unit selection, returns early when there is no value, and logs and keeps the unit when the value is not an integer (via paraInt). Otherwise it calls selectByUnitDefinition, which becomes const now that it reads m_services.catalogue instead of the singleton.

Edge cases: the bool-to-integer behaviour of the old chart helper versus the tab helper must match whatever paraVariant does, or chart dependency checks may shift. Disposing twice must still stop the worker only once. ChartPageVm's destructor now calls dispose(). ValueTabVm's destructor needs a look, because a base destructor can't reach the final override.

Tests should build the tab with fake workers and a catalogue. They should check that:
- showFirstTime starts the worker through the injected service.
- dispose() stops it exactly once, and onTabDisposed runs first.
- No signals are emitted after dispose.
- Equal reference and status updates emit nothing.
- A non-integer unit selection leaves the selected unit untouched.
- Disposing during an awaited read ends the sequence without touching state.